When a stencil row is computed with bin samples requested, every per-pixel intermediate (the four weights, the fractional offsets, the base column, the row offset and the flags for each of the two samples) is still written into the row's full-width field arrays. Only the packed samples are actually used in that mode. The wide arrays are written and then read back, which wastes memory traffic and forces callers to provide storage no one reads. The sample-producing path should not touch the row's own field arrays at all. Its output must stay identical to what it is today.

Right now ComputeStencilRow walks the row in chunks of kChunk pixels. For each pixel it calls Geometry twice, once per sample s. Geometry computes the weight exponents into q and writes fx, fy, ix, dy and flags straight into stencils at index x. After WeightExp runs on the chunk, a second loop writes stencils.weight[s][i][x], zeroing it when the valid flag is clear. If stencils.binSample[s] is set, that loop then reads all of those fields back to fill an SBinSample: the weights, a half index of 2*column plus the flag bit for each corner, fx, fy, dy, and the valid bit.

When samples are wanted, the wide per-row arrays are only a staging area. Each one is written and then read back within the same chunk, so one chunk's worth of storage is enough.

My plan is to give Geometry an explicit storage index `at` separate from the pixel coordinate x. The pixel coordinate is still needed for the out-of-range fallback, where ix is set to x itself and that value must remain a real column. In ComputeStencilRow I build a local SStencilRow copy whose field pointers target small stack arrays sized [2][kChunk], with weights sized [2][4][kChunk]. Everything goes through a `fields` reference that points at this scratch row when samples are on and at the caller's row otherwise. The index is x minus c0 in scratch mode and x in the normal mode. Only the field pointers are redirected, so binSample continues to be written through stencils at index x. I considered the alternative of computing each SBinSample directly inside Geometry. I'm not taking it, because the weights only exist after the batched WeightExp over the whole chunk, and the two-pass structure depends on that. Redirecting pointers leaves the arithmetic untouched, so the results are the same by construction.

I decide sample mode once, from binSample[0] being non-null, and use that flag for both samples. The old code checked binSample[s] for each s. If a caller set only one of the two, the new behaviour would differ. I should check the callers to confirm both pointers are always set together. I also need to confirm that SStencilRow is a plain struct of pointers, so copying it is cheap and the copy holds no storage of its own. Inside Geometry the local variable called flags is unaffected. In the second loop I rename the local flags to bits so it does not shadow the new stack array named flags.

Some edge cases. The final chunk may be shorter than kChunk, but at never exceeds c1 - c0 - 1, so the scratch arrays are large enough. In the out-of-range case the fallback still records ix = x, which is a real column, so b.half ends up as 2*x for the even corners and 2*x + 2 for the odd ones. That matches what happens today. The dy narrowing to int8_t works the same way as before.

Other parts of the code may need changes. Any caller that allocates the row's field arrays only so that sampling works could stop allocating them. I'd need to look at whether any code reads stencils.fx and related fields after a sample-mode call, because those values will no longer be written.

For a test, I would compute a row with samples on and compare every SBinSample field against a run made the old way, or against a non-sample run's fields packed by hand. The run should use a width that is not a multiple of kChunk, a nonzero x0, and pixels whose positions fall off the image or are NaN. It should also check that the caller's field arrays are left untouched in sample mode, for example by filling them with sentinels first or by passing null pointers.